The NAS query handlers (serving system, operator name, RF band info, signal strength) read enum-typed values from libqmi output messages straight into C++ enum variables and array-element fields, then log them or copy them into our state structs. A modem can report codes that libqmi has no enumerator for. Holding such a value in a C++ enum is undefined behaviour, and it trips enum checks in sanitizer builds. The handlers should keep and report the exact numeric code the modem sent, show unrecognised codes as unknown in the logs, and stop relying on undefined behaviour.

Today get_serving_system_ready declares QmiNasRegistrationState, QmiNasAttachState and QmiNasNetworkType locals and passes their addresses to the serving_system getter. It formats them with the qmi_nas_*_get_string functions and then builds ServingSystem through static_cast<uint32_t> of those enum variables. logOptionalElements works the same way for roaming indicator, network name source, detailed service status, HDR personality and call barring status. It also reads enum members straight out of GArray elements, for example data capabilities, radio interfaces and roaming indicator list entries. None of the locals are initialised before the getter runs.

The trouble is that these values come off the wire. The C getters write whatever integer the modem sent into the enum's storage. On the C++ side, loading an enum variable whose value lies outside the enum's range is undefined, so the value can be wrong before the cast to uint32_t even runs. The get_string calls already cope with unknown codes, because they return null and orUnknown covers that. The weak point is the C++ read of the enum object, not the lookup.

I don't want to fix this with a cast at each call site. Casting to uint32_t after the read still reads the enum first. Declaring guint locals and casting their address to the enum pointer type just moves the size and aliasing question to every caller. I'll add one small wrapper template in place of the typed local. It owns integral storage, hands the getter a pointer through out(), and exposes the number as value for storing. It also gives back the enum through e() only where a libqmi function needs that type. For array elements, where the struct layout is fixed by libqmi, I'll use helpers that read the member's bytes as an integer: raw() for the number and rawEnum() for passing it back to a get_string function. This keeps the pattern uniform and lets the other NAS handlers adopt it. Those are operator name, RF band and signal strength, which have the same enum locals and element fields feeding OperatorName, band lists and SignalStrength.

There are a few edge cases. The roaming local is reused for default_roaming_indicator, which is fine because the wrapper's out() is called fresh for each getter. detailed_service_status mixes wrapped enums with plain gboolean outputs, and those stay as they are. In the operator-name path the display condition is a mask, not a single value, so the mask-to-string function has to accept arbitrary bit combinations. The stored displayCondition should take the raw number. ServingSystem should take the .value fields, so an unknown registration or attach state is kept as the modem's number and not mangled. I should check whether the wrapper zero-initialises its storage. It should, because an optional TLV that is absent leaves the output untouched. I also need to confirm that its storage width matches what libqmi writes for each enum, probably the enum's own size.

Beyond this file, the other NAS handlers need the same conversion. Struct fields such as bands[].radio_interface, which are signed, should get an explicit static_cast<int32_t> of the raw value rather than an implicit enum conversion. radioText in the signal-strength path should take the raw integer.

A test should build output messages, or mock the getters, with codes outside every enumerator: a registration state, an attach state, a radio interface in an array and a display condition mask with unknown bits. It should then assert three things. ServingSystem, OperatorName and SignalStrength hold exactly those numbers. The logs print the unknown placeholder. A UBSan build with enum checking reports nothing. A second case should cover absent optional TLVs and check that nothing is logged and no stale value carries over.